Drawing the tile map is far too slow on a software renderer. Every cell is drawn each frame, even empty ones whose frame is entirely colour key and shows nothing, and there are about a thousand of them. Frames should cost only what is actually visible, with no change in appearance.

DrawTiles loops over every cell of the kMapWidth by kMapHeight grid and calls spriteDrawAnimFrame on kSpriteTiles with whatever gGame.tileMap(x, y) holds. That includes kTileEmpty, whose frame is all colour key. On a software renderer each of those calls still pays the blit cost, and with roughly a thousand empty cells that multiplies the frame cost several times over. The simplest fix is to skip the call when the cell is kTileEmpty. That keeps the draw order intact for everything visible, so outlines still come before tiles and hands after. I'll note the reason in a comment above the function.

Tests that count sprite-100 frame calls or index into the recorded call list will shift. The main-loop test should now expect just the one wall and the cursor as sprite 100 frames. Its ordering check also can't refer to "frame 100 0 0 0" any more. The editor test's button count and text offset also drop. A test should pin down that empty cells produce no draw call.